The Folder Hogs dialog's behaviour when a scan gathers more rows than it can hold cannot be exercised. The capacity is fixed deep in the scan options, so tests cannot check that a full row list still shows what was gathered, and that the next scan starts afresh.

Right now `TfrmDirHog::scan` builds a fresh `DirHogOptions` on every run. It sets only `scan` (Main or All), so the row capacity is always the library default. The dialog has a path for running out of room, which gives the "Resource limit reached ... cannot process any more files." message. Reaching it in a test would need a tree with more folders than the default capacity. I'll give the dialog a public `rowCapacity` member next to the `removeFolder` hook that tests already replace. The constructor initializes it from `DirHogOptions().capacity`, so the program behaves as it does today. `scan` copies it into `options.capacity`. The header declares it after `removeFolder` and before `context_`, so the initializer order matches the declaration order.

The test should set the capacity to 2 and run All on the "hogs" fixture. It should expect that one message, two rows, a visible delete button and an enabled All button. Then it clears the messages, raises the capacity and rescans. It should see no message and the full five rows, which shows that state from the truncated scan doesn't leak into the next one.